Worksheets can already hold bracketed three-number exercises, and a practice form for step lines (脱式) exists. The text-export golden tests, however, have no case for step lines, so nothing guards their layout. Add a golden case with bracketed and plain exercises that need two steps or one, and with answers on. A blank that is a number should keep its row form, with a bracket beside the blank, and the answer key should write out the worked steps.

The golden suite builds each worksheet through test_support::Worksheet and compares it against a stored text file. It covers remainders, widened vertical forms, a thousand exercises, and answer keys. None of the cases uses PracticeForm::StepLines, and none has brackets. The workbook writers are learning to reserve step-line rows per exercise row: StepLineCount feeds into BlockHeight, PageHeight and RowsPerPage. The text export probably needs the same shape, so I want a fixture that pins it down.

I'm building the fixture with answers already set in its settings, not by wrapping it in WithAnswers. The operand count is 3 and there are three per row. The case mixes several exercises. One brackets the first step, one brackets the last step, and one is a plain mixed one. Another puts its blank on the second operand, 5+_×4=17, which should stay in row form. A two-number division gives a single step. The last is a bracketed one whose blank is inside the bracket with a given result, 96. Together these cover two-step against one-step lines, bracket placement, and a number blank beside a bracket. The expected file, step-lines.txt, still has to be written and checked by hand, especially the worked steps in the answer key. I'm registering it as StepLinesWithAnswers so it sits with the other answer cases.